The serial number comes from the image and goes into the window without any conversion. The image holds Windows-1252 text, while the window, listing and JSON hold UTF-8, so any byte above ASCII shows up garbled or gets written back wrong. The technician should see the characters the image really holds, and edits should go back to the image correctly.

Today fillAddressPage copies the serial bytes from the image straight into edtSerialNumber. checkSerialNumber reads the control text, upper-cases a–z in place and writes it back, still with no conversion. That works for ASCII only. A Windows-1252 byte such as 0xE9 is an invalid UTF-8 sequence in the control model. A UTF-8 "é" typed in the window becomes two bytes, which throws off the length check against kSerialNumberLength. The fix belongs at the boundary, so I am declaring a pair of functions in the text header. imageTextToDisplay maps each image byte to its UTF-8 character. displayTextToImage maps each character back to its Windows-1252 byte, or to '?' when there is none.

Both call sites change to match. The fill converts on display. The check converts before upper-casing and measuring the length, then converts back before setText. The length is then counted in image bytes, not UTF-8 bytes. Tests should pin down that ASCII round-trips unchanged, that 0x80–0x9F map to their Windows-1252 characters (for example, 0x80 to the euro sign), and that the five undefined bytes in that range get some consistent treatment, which still needs a decision. They should also check that an unmappable character becomes '?' and that a two-byte UTF-8 "é" counts as one character toward the serial length.